A group file that is cut short, such as a damaged copy, is handled badly today. Reads past its end give zeros instead of the empty slots the columns show. Writing one record leaves the file short, and bulk changes pad it with zeros. A group file should behave as if its missing records were blank, and any write should make it whole. Notes of unreasonable length should be refused, not read whole into memory.

Right now `writeContact` writes in place whenever the file length is not zero. A short file therefore takes the record at its offset, and any gap before that record fills with zeros. The atomic rebuild only runs for an empty file, and it builds all 30 records from scratch. `readContact` relies on `DataFile::read`, where bytes past the end read as zero. `ChangeRule::apply` pads with '\0' as well. None of this matches the blank record the columns show. I want one helper, `padWithBlankRecords`, declared in this header, that fills a short buffer from a cached whole blank group. Because it takes the bytes at the same offset, a record cut in two is completed from the blank record's remaining bytes. The write paths should test `length() >= kGroupFileSize`. Below that, they read what exists, pad it, splice in the record, and replace the file atomically, so the existing records are kept and not thrown away.

`readNotes` uses `readAll` with no limit, and a sparse file costs its maker nothing. So I check the length against `kLargestDataFile` and throw `EOVERFLOW` above it. That makes `readAll` unneeded. Tests should check that a file ending mid-record reads back blank fields, that a write to a short file keeps the earlier records and produces a whole-size file, and that oversized notes throw.